The simulator draws every pulse with the same fixed baseline and noise level, and it has no way to lay a second, overlapping photon on a record. Tests and benchmarks cannot exercise the host's pulse analysis against noisier, wandering or piled-up signals. They also cannot check it against known truth. Drawing these imperfections must be configurable, and the default output must stay byte-for-byte unchanged.

Today shapeSamples takes an amplitude, a phase and a noise stream. It adds a CR-RC bump to detector::BaselineCode plus detector::SampleNoiseCodes times a normal draw, then rounds and clamps each sample to 0..MaxCode. Baseline and noise are compile-time constants, so a caller that wants another baseline (for example a wandering one), another noise level, or a second pulse has nothing to pass in. I plan to gather everything one record needs into a PulseDrawing: amplitude, phase, baseline, noiseCodes, and a second amplitude with its onset offset. A new overload will take that. The old signature stays as a thin wrapper that fills the drawing with the detector constants, so existing callers and tests keep working. Adding more loose parameters would only bloat the call. The new PulseSynth in the interface can build a drawing per pulse instead.

The wrapper must give exactly the old output. That means the same single noise.normal() per sample, in the same order, and a second term that contributes nothing when secondAmplitude is zero. I add the second pulse through crrc() at onset plus secondOffset. The main pulse keeps the x > 0 check. Probably crrc returns zero for negative arguments; that needs a look. A pile-up before the onset can be drawn by giving it a negative offset. A test should pin the default byte stream by hash, measure noise, wander and pile-up rate statistically against the configuration, and check that clipped pulses are reported as saturated.